Measured planes can only be typed into the plane set window one by one. Field data usually lives in spreadsheets. Users need a way to bring a CSV of planes in, write the current planes out to a CSV, and paste planes from the clipboard. The actions should be in the File and Edit menus.

Right now BuildMenu fills the File menu with the exercise items and Recent exercises, then separator N0 and the print and report items. Edit holds only Copy stereograph and Copy Mohr circles. Planes reach the document only through the plane set window's table or an exercise file, so a long field list has to be retyped. I'll put a separator named NPlanes straight after Recent exercises, then "Import planes..." and "Export planes...". This keeps them near the other file-level items and ahead of printing. "Paste planes" goes into Edit beside the copy items. The object names follow the mnu convention, and AddItem sets them so the tests can find each action.

The actions need members in the header, connections in WireEvents through guard, and click handlers that call ImportPlanes and ExportPlanes. The existing test that pins the File menu order must list the three new entries. Probably new tests should also cover import as all-or-nothing and undoable, bad rows reported by line and column, files over 100 MB refused, and export reading back exactly.